The scarce-resources test that checks reader threads need little more memory than one thread builds its own child PID namespace and process tree. Other tests in the fixture need the same setup. It should reuse the fixture's shared process table, so the setup lives in one place and stays consistent across tests.

Right now ReaderThreadsNeedLittleMoreMemoryThanOne creates a local ChildPidNamespace and skips if it is unavailable. It then builds a ProcessTree from scarcePlan() and formats "--pid=" plus own.topPid() by hand. This probably repeats what other tests in ScarceResourcesTest do. I want the test to rely on the fixture's ownTable() to get the namespace and tree. When that returns nothing, the test skips with space->unavailable(). The option string comes from pidOption() in the fixture, not from a local string join. The skip checks for sanitizer builds and a single CPU stay in front of it, and the taskset runs stay after it.

Before relying on them, I still need to confirm that the fixture's space member is set even when ownTable() fails, so that dereferencing it in the skip message is valid. I also need to confirm that pidOption() yields the same "--pid=" form for the tree's top pid. The test should still pin down the memory comparison between the one-CPU and multi-CPU runs against that same process tree.